The readings table can be shown on screen, but nothing else can reuse what it shows. A printout or export of a meter's readings would have to compute the rows, columns and consumption summary again, and the result could differ from the screen. Today the view only hands out the row texts and a status line. The view should give out the whole current readings result: columns, rows with their figures, and the summary. It should also give the column widths as displayed, so a printout can match the screen. A result a caller holds must not change when the table is refilled later.

At present `ReadingsView` keeps two loose members, `m_rows` and `m_status`. `fill` calls `buildReadingTable`, moves its rows into `m_rows` and copies `table.summary.text` into `m_status`. `clear` empties the rows and sets the status to `kNoReadingDataText`. Callers get `rows()` and `statusText()` and nothing more. The columns, the typed figures and the parts of the summary are lost once the table is built. A printed report cannot show the same table without computing it again.

My plan is to hold a single `ReadingReportPtr m_report`, a shared pointer to the full result of `buildReadingReport`. The calc side now keeps the parsed figures in each `ReadingRow` and the monthly and yearly parts in the summary. `statusText()` and `rows()` become thin reads of `m_report`, so existing callers keep working. A new `report()` hands out the pointer itself. I considered keeping the members and copying them into a fresh struct on demand, but that leaves two sources of truth. Sharing one pointer also makes the snapshot rule simple: `fill` never changes the report it already holds. It builds a new one and swaps it in, so a printout that took the old pointer keeps a consistent result. For the widths, I add `shownColumnWidths()`, which asks the list view's new `columnWidths()`. The user can resize columns, so the widths must be read at print time and not stored.

There are edge cases. `m_report` must never be null, so the constructor builds an empty report straight away. It has no rows and the columns from `readingColumns(m_withCosts)`, and `clear` does the same. `m_withCosts` is declared before `m_report`, so it is already set when that initializer runs. After clearing, `statusText()` must still read the no-data text. I expect the default summary text in `ReadingReport` to carry "Keine Daten vorhanden", but I need to check this, since `kNoReadingDataText` is no longer assigned here. When the read fails, `fill` has already cleared, so the view holds the empty report and returns false. The start-date error dialog still depends on the summary outcome. I also need to check how the list view's leading row-number column lines up with the report's column order, because the header describes the widths that way.

Other changes go with this. The header switches from `reading_table.h` to `reading_report.h`. `clearTable` and `fillTable` read the caption from `statusText()` and no longer from the old member. The print or export code that will use `report()` and `loadMeterInfo` comes separately.

A test should check several things. After construction and after `clear`, `report()` is not null, has no rows, has columns that match the cost setting, and the status reads the no-data text. After `fill`, `statusText()` equals the report's summary text and `rows()` are the report's rows. A pointer taken before a second `fill` still shows the first meter's data. A failed read returns false and leaves the empty report in place.